In a live trace window, the last pressure sample of a burst often never appears on the graph until another sample arrives. The graph repaints from a range change at most once every 250 ms. A sample that arrives shortly after a repaint updates the data, but nothing draws it, so the plot lags behind the readings and can sit stale indefinitely when samples stop. Live windows should always show their newest sample soon after it arrives, whether or not more data follows.

Today each drain that plots a pressure sample calls SetRange on the graph, and the graph repaints from that call at most once in 250 ms. The first sample after a quiet spell therefore paints at once. A second sample that lands inside the interval gets its range recorded but no repaint. The only thing that would eventually show it is the next sample's SetRange, so the newest point of any burst can go undrawn for as long as the data pauses.

The fix I want is in the view: after a drain that plotted, a live view starts one redraw timer unless one is already running. When the timer fires, it applies the newest range and asks the graph to draw. Drains during the interval start no second timer. A view that is no longer live does nothing when its timer fires. Camera traces whose range was skipped within their own interval also leave it to the timer. I prefer this over shortening the graph's throttle, which would raise the paint load the benchmark watches. I also prefer it over forcing a paint on every sample, which would defeat the throttle altogether. The unit tests on the view can check that there is one timer per burst, that no draw happens before the timer fires, and that the range and draw happen when it does.

In this window test, I want to check the real effect end to end. I install an event filter on the graph widget that records the view's CurrentTime at each paint, then wait 400 ms so set-up paints and the interval are over. Next I add a sample at 1000 ms and expect a paint showing 1.0 straight away. Then I add one at 1100 ms, inside the interval, and expect a paint showing 1.1 within a second, with no third sample arriving.